The PSI parser exposes all its state as public fields: the last packet, the PID-seen table, PAT and PMT tables, program maps, SDT assembly, service texts, the error and packet counters, and the done/busy/reset flags. Anything holding a parser can write to them, and the raw packet-parsing step is public too, so a caller can bypass dispatch. The parser should become read-only from outside: callers can still query everything the report and the tests need, but only the parser itself changes its tables and counters. The reporting code and tests must keep working.

Today the class declares nearly all its state in the public section: packet, PidSeen, DistinctPidCount, Pat and CurrentPat, the PMT work and current record arrays, PmtDone, PidRecords, ProgramPmtPid, ProgramNumbers with ProgramNumberCount, PatProgramCount, DefaultAudioPid, SdtAssembly, SdtServices, Services, eleven uint16_t counters, and the flags PatDone, SdtDone, SdtWanted, SdtBusy, PmtBusy and AnalysisResetRequest. ParseTsPacket is public as well, though DispatchTsPacket is the intended entry. The parser already tracks changedPids_ through changePidRecord so that a reset knows what to undo, and a direct outside write to PidRecords would slip past that bookkeeping. That is the main reason to close the fields off.

I will move every field except memo2 into the private section with a trailing underscore and add const accessors named after the old fields, so call sites change only from field syntax to call syntax. Flags that are stored as uint8_t come back as bool, since every reader treats them as yes or no. Per-PID arrays become lookups by PID. PidSeen and PmtDone return false for a pid at or beyond PidCount. PidRecords masks the pid with PidCount - 1 and returns a const reference. CurrentPmt keeps its bounds check and returns null. ProgramPmtPid indexes a 65536-entry array with a uint16_t, so it cannot go out of range.

For the program list I would rather not hand out the whole 65536-entry ProgramNumbers array together with a separate count, because the reporting loop would have to pair them up correctly. A std::span over the first ProgramNumberCount_ entries lets the loop in ReportPrograms become a range-for. That needs the span header. I keep ProgramNumberCount as its own accessor for callers that only want the count.

The eleven counters are a cohesive group, so I gather them into a plain PsiCounters struct and return it by const reference through Counters(), instead of adding eleven one-line getters. Inside the parser, IncrementErrorCount and the ++ sites then operate on counters_.X. The comment about ranges (0..65534 for errors, 0..65535 for counts) moves onto the struct. ParseTsPacket becomes private alongside the other Parse functions. Its comment now refers to packet_. SdtBusy, PmtBusy and AnalysisResetRequest get no accessors because they are internal machinery. If some other code reads or sets AnalysisResetRequest, that still needs a look before I drop it from the public surface.

Beyond the header, every member reference in the parser source needs the underscore, for example ProgramPmtPid_.fill(NullPid) in the constructor and PidRecords_ in changePidRecord. The report code switches to Program­Numbers(), ProgramPmtPid(), PidRecords(), CurrentPat() and PatProgramCount(). The tests switch to the accessor form. Comparisons against PatDone of 1 or 0 become EXPECT_TRUE and EXPECT_FALSE, and counter checks go through Counters(). I should grep for any other user of these names, such as UI code that prints counters or Memo output, because anything that wrote to them will no longer compile. That is deliberate, but each such site needs a real fix and not a cast.

The tests should pin down that observable behaviour is unchanged through the new interface. A two-program PAT should give PatProgramCount() of 2, PMT kinds on both PIDs, the default audio PID, PatDone() true, and section and packet counts of 1. A corrupted PAT should bump the CRC error count without marking the PAT done. Split and orphan continuation packets should behave as before. I would also check that ProgramNumbers() is empty before any PMT is taken and grows in the order the PMTs arrive.